While a word is being played, the keyboard focus sits on a letter box that has no face, so a screen reader user hears nothing as the board changes (letters dealt, turns, lives). The board's news should be spoken to them, each change once.

This file maps each AccessibleItem to a Qt role and state. Today it knows only Label, Button, RadioButton and Link. Only the pressable roles get focusable and focused, and anything unknown falls back to StaticText. The accessible-names side is gaining a status item that the focus is moved onto, so screen readers speak each piece of news. That side also makes it a pair of twins, because a name change on a focused object is probably dropped by Orca over this Qt bridge. For the reader to treat it as something the focus can land on, the bridge here has to report it properly.

So Status maps to QAccessible::StatusBar. In accessibleState it is focusable only while shown, so the hidden twin never claims focus. It carries the item's focused flag, which for a status means the screen reader's focus. I leave disabled alone, since a status is never pressed. A test should check that the view's focusChild is a StatusBar that is both focused and focusable. It should also check that exactly one status is visible.